The design form still has a hidden weight-saving panel with hull, armour and machinery spin boxes. It also has two unused buttons. None of their values enter any rule. Drop these dead controls so the form holds only widgets that matter, and keep "Update weights" working as a recompute trigger.

The widgets struct still declares pnlWeightSaving and its three spin boxes, seHullWS, seArmWS and seMachWS. Their own comment says the values enter no rule. Yet ReadInputs copies them into HullWS, ArmWS and MachWS, WriteInputs pushes those fields back, and ConnectControls wires each spin's valueChanged to recompute. So a change to an invisible, meaningless control triggers a pointless recalculation. The plan column also carries bnUnused11 and bnUnused12 (Button11 and Button12, which have no caption in the test's control table), and nothing uses them. I'm removing all of these pointers. I'm keeping bnUpdateWeights, because it is still connected to recompute.

Every reference has to go with them. That means the reads and writes in the input mapping, the spin list in ConnectControls, wherever the form builder creates these widgets, and the test's control table, which lists seHullWS, Button11 and the rest by name. Whether DesignInputs and the file reader still need the HullWS, ArmWS and MachWS fields for file round-tripping needs a separate look, and I'm not removing those fields here. A test should check that the spin controls it still lists keep their ranges, steps and opening values. It should also check that "Update weights" still recomputes.